The software-update window has several rough edges. Its icon is a generic download arrow, when the update is of this application and should show this application's own icon. Its colours are fixed once, when a widget is built, so they go stale after a light/dark switch. The "skip this version" link is built as an HTML label with a hard-coded colour, and it does not behave like the kit's other text links. A newly opened window can land anywhere on screen. It should open centred on the screen the pointer is on.

Right now the update view sets its colours by copying the widget's palette, putting in `DS::color(token, widget)` and setting the palette back. I see this in the `label` helper, in the page background of `UpdateView`, and in the progress bar's highlight. The colour is resolved once, at construction, so a later change of scheme leaves every one of these widgets in the old colour. The kit now has `TokenPalette`, and I intend to bind each role to a token through it (WindowText for labels, Window for the page, Highlight for the bar) instead of copying a resolved colour. I expect that binding to keep the role tracking the token. I should confirm that in `TokenPalette` rather than assume it.

The skip link is the ugliest part. It is a QLabel with rich text, an inline `style="color:..."` made from `ink3`'s name at build time, and a palette Link override on top of that. The click comes through `linkActivated`. The kit now has a `TextLink` button: it paints its text in a tone, underlines on hover, greys to ink3 when disabled, and has a fixed size policy. The error banner is switching to it too. So the skip control becomes a `TextLink` with tone `ink3` that keeps the `updateSkip` object name and connects `clicked` to `driver->skip()`. Because it sizes itself, I centre it with an alignment when adding it to the layout, not with `setAlignment`. The existing test looks it up as a QLabel, so it has to look for a QAbstractButton instead.

For the icon, the update is of this program, so the app's own icon fits better than an `arrow.down.circle` glyph. A 64×64 QLabel showing `QApplication::windowIcon()` as a pixmap at `devicePixelRatioF()` works, with object name `updateIcon` so a test can find it. One edge case: with no window icon set, the pixmap is empty and the space stays blank, and the label's fixed size keeps the layout steady. The release-notes scroll area also sets a transparent background through a stylesheet. I would rather turn off auto-fill on the area and its viewport so the card shows through, and drop that stylesheet from this view.

For placement, `present()` sets the dialog flags, installs an event filter and shows the window without moving it, so the window manager decides where it goes. When the window is first created, I call `adjustSize()` so its size is real. I then take the screen under `QCursor::pos()`, falling back to the primary screen, and move a rectangle of that size so it is centred on the screen's available geometry. A null primary screen (headless, odd setups) just skips the move. This centres the widget geometry rather than the frame, which is close enough. I only reposition on creation, so a window the user has moved is not pulled back to the centre.

For tests, there is a case that sets a solid red window icon, builds the view in the found phase, and checks that the `updateIcon` pixel at the centre is red, restoring the old icon afterwards. The host test should check that the shown window's centre is within a few pixels of its screen's available-geometry centre. It should print both points on failure, since this depends on the platform.

The same test file also checks byte-count formatting ("12 MB", "0.2 KB", "3.8 MB"). That belongs with the driver's formatting change, not this view, but the test table has to match it.